The corpus checker rejects some correct conversions. The engine now makes the values bound to data-bound controls follow the controls, and those values sit in docProps and customXml parts. The checker reports any change to those parts as "changed", so the corpus marks good output as invalid. Those parts should be checked the way converted parts are: when they change, they must still be well-formed. It would also help to be able to keep each converted output on disk, so that a suspicious result can be opened and inspected by hand.

Today `why` compares the entries before and after one by one. Names must match and order must hold. A part passes through `checkXMLWellFormed` only if `officePartRewritten` claims it or it lives under "xl/tables/". Every other entry whose content differs is reported as "changed <name>". The engine now rewrites store-item parts after all the others so their bound values follow the controls. Those parts are under "docProps/" and "customXml/", so a correct DOCX with bound controls would come out invalid.

I'll widen the exception to a set of "follows" parts: .xml entries under xl/tables/, docProps/ or customXml/. They get the well-formedness check only when their content actually differs. Unchanged ones fall through to the equality branch, which they pass trivially. I limit it to .xml so that, say, a thumbnail under docProps still must stay byte-identical. I'm deliberately not checking that a followed value equals the control's new text. That would mean reimplementing the bound-control scan in the checker. Well-formedness plus the engine's own tests is enough here. The header comment needs updating to match.

For inspection, an OFFICE_CORPUS_OUT environment variable names a folder. Each output is written there as <direction>-<basename>, with the basename taken after the last '/'. A failed write only appends " (not written)" to the detail and does not change the status. The env var keeps tools/office-corpus.sh's argument handling untouched. Worth verifying are a docx with bound controls that now reports ok, a binary under docProps that still fails when it changes, and files landing in the folder.